Listing a subfolder below an open folder always checks that it is still the folder listed earlier, and refuses with ESTALE when another folder has taken its place. A listing that is only displayed, never acted on, should be able to skip that identity check and still show the replacement folder. It must still never follow a symbolic link put in the subfolder's place.

Right now listFolderBelow takes the open parent, the subfolder's name and the FolderId recorded when the parent was listed. It refuses a symbolic link in the name's place with ENOTDIR and another folder with ESTALE. For anything acted on, that is right. A listing that is only shown to someone gains nothing from the ESTALE refusal, because the folder now at that name is what they want to see. The link rule is different: it keeps a listing from escaping the tree, so it has to hold either way.

I'll give listFolderBelow a trailing bool checked that defaults to true. Existing callers keep the strict behaviour without edits, and the header comment says when false is allowed. In the implementation, only the identity comparison against the expected id should depend on checked. The no-follow open stays the same in both cases. The test should pin both sides: with checked false, a link swapped in still yields ENOTDIR, and a fresh folder of the same name is listed where the checked call gives ESTALE.